When a report's last line carries a page break, the paged text export emits a trailing page that holds nothing. Exporting such a report should give exactly one page with no empty page after it, so that printers and downstream tools do not get a blank sheet.

The paged text export, as I read it, treats a break on a line as "start a new page after this one" without checking whether any content follows. When the break sits on the final line, the exporter opens a fresh page, pads it with blank lines to full length and writes it out. That doubles the output for a report that should fit on one page. The fix belongs in the exporter: it should defer the page change until another line actually needs to be written, rather than strip a trailing blank page afterwards. Stripping would probably also remove pages that are empty on purpose.

I still need to check that a break between two real lines keeps its current behaviour, and how the fill character interacts with padding. The test builds lines "A" and "B", with the break and the '#' argument on "B", and exports with PagedTextFile. It then pins three things. The output has 66 CRLF lines, which is one page. Line 5 is "B" left-justified to 39 columns. The remaining 60 lines are blank, so no '#' fill leaks into the padding and no second page follows.